The routine that copies a regular file to a destination and fsyncs the copy is currently private to its source file. New rollback-snapshot code elsewhere needs to copy files with the same durability guarantee. It should be usable from other files, not duplicated.

Today CopyFileSynced sits inside the anonymous namespace next to ParentOrCurrent. That gives it internal linkage, so no other translation unit can call it. Snapshot code that stages a copy and then renames it into place needs exactly this behaviour: a copy that is fsynced before the rename, so the published bytes are complete. A second copy routine would drift from this one.

I'll close the anonymous namespace just before CopyFileSynced instead of after it, so ParentOrCurrent stays private and the copy function gets external linkage. Its body stays as it is. Its old one-line comment moves to a declaration in the header, beside WriteFileAtomic and SyncDirectory. The expanded comment there says the target is created or truncated, never through a symlink, and that a failed copy is removed. I should re-read the body to confirm it really does both before documenting them. The snapshot-name tests focus on naming and finalising. The copy's own contract probably deserves a direct test too.